When a level settings value is written with a fraction, such as "5.5", "500.0" or "50.", the editor treats it as unreadable and shows nothing. It should show the whole part ("5", "500", "50"). Tokens that are not numbers, such as "5.5.5", "-1" or variables, should still be left alone and shown as empty.

Today `ReadLevelSettings` passes the raw value token to `plainNumber`. That function returns empty unless the token is made only of digits, so any decimal point makes the value blank. The loader in the other settings file works the same way through `digitValue` and `KeepDigits`. I want both readers to take the whole part of the token first, with the same shared helper, `WholePart`. That keeps the rule in one place and does not widen `plainNumber`'s digit check. `plainNumber` changes to take a `QByteArrayView`, because the whole part is a slice of the token. A point at the end gives "50". Two points must still give empty, so `WholePart` has to reject that case rather than cut at the first dot.

In `valuesOutOfReach_data` I change the "fraction" row to expect "5". I add rows for a zero fraction, a point at the end, and two points. The save path matters too. An untouched decimal token should keep its original bytes, and a changed value should replace the whole token. The round-trip test in the other file checks both.